Whether an event gets recorded is decided in two places today. One helper checks whether analytics collection is switched off. Separately, both the regular-event path and the crash-event path repeat the same sampling check and the same "skipping" log line. The two copies can drift apart, and a change to the sampling rules could reach only one path. I want a single place to decide whether an event is logged, covering both the analytics setting and sampling. Both paths should behave exactly as they do now.

Right now `shouldLogEvent()` takes no event and only returns `!m_settings.valid() || m_settings.shouldCollectAnalytics()`. `recordEvent` and `recordCrashEvent` each call it first. If it passes, each then calls `m_eventFilter.shouldDiscardEvent` with the event, the beta token, the installation id and the sampling rate. On a discard, each logs "Application is enabled for sampling, skipping " plus the event description and returns. That is the same block twice. The decision is really one question, "should this event be logged", so I am giving `shouldLogEvent` the event and moving the sampling check into it.

I pass a raw `const TLYEvent *`, not the shared pointer. The regular path holds a `TLYEventPointer` and the crash path holds a `shared_ptr<const TLYCrashEvent>`, and `.get()` works for both. The order must stay the same. The analytics check comes first, written as an early false when settings are valid and collection is off, which is equivalent to the old expression. So when analytics are off, sampling is never consulted and nothing about sampling is logged. The crash path still logs "Attempting to log" before the check. Because the helper is now a declared private member that decides by itself, I am updating its declaration comment to say it also rejects sampled-out events and logs that. It is probably called only from these two paths, but I'll grep for other callers.

Tests should cover three cases on each path. With analytics disabled, nothing is written and no sampling message appears. With sampling discarding the event, nothing is written and the skip message names the event. Otherwise, the event is written as before.